The text layer page and the picture layer page each carry their own copy of the same editor wiring. One copy handles the anchor-location combo box, which resets the two offset spin boxes. The other is a table of spin boxes, each writing one integer field of the layer under a named key. The copies are nearly identical and can drift apart. I want this behaviour defined once and used by both pages. Nothing visible should change: the same keys, the same offset reset on a location change, and no edits recorded while a page is filling its controls from the layer.

Today CTextEditTempDlg::ConnectEditors and CEditTempImgDlg::ConnectEditors each connect their location combo with a lambda. The lambda returns early when showing_ is set. Otherwise it calls session_.Change under "Location" or "ImageLocation", setting the location index and zeroing both offsets in the same edit. It then puts signal blockers on the two offset spin boxes and sets them to 0, so no separate OffsetH/OffsetV edits fire. After that, each page declares a local NumberField struct holding a spin box, a key and a pointer to an int32_t member of EditedLayer. It loops over an array of those, connecting valueChanged to Store with a lambda that assigns through the member pointer. The only real differences between the pages are the widgets, the keys and the members.

I plan to move both patterns into a shared header that both dialogs include. One free function binds an anchor: it takes the context object, the combo, the two offset spins, a description (key plus location and offset members) and a way to store. The other binds a list of number fields. Free functions taking a QObject context for connect fit better than a common base class. The two pages are unrelated QWidgets with different generated Ui types, and the only thing they share is how they store an edit.

The awkward part is the showing_ guard. It lives in each dialog, and the shared code should not know about it. So the helpers get a callable that stores an edit, and each dialog wraps its own Store in it. But the anchor handler must zero the spin boxes only when the edit was actually stored, matching today's early return. That is why Store changes from void to bool: it returns false when showing_ is set and true after calling session_.Change. The header comments in both dialog headers need updating to say so. I also want a named type for the edit callable in place of the spelled-out std::function<void(EditedLayer&)>. Store's signature changes to use it, and other callers of Store keep passing lambdas unchanged.

Some things stay outside the shared code on purpose. The text page maps a rotation of 360 to 0, while the picture page stores its rotation as typed, so ImageRotation can stay in the plain number list but the text page's Rotation keeps its own connect. Colour swatches, the font button, the transparency slider and text content also keep their existing handlers. The keys must stay exactly as they are, because the session records them by name.

For edge cases, inside the anchor handler the offset spins must stay blocked while they are set to 0. Otherwise the number-field bindings on those same spins would record extra OffsetH/OffsetV (or ImageOffsetH/ImageOffsetV) edits after the location edit. When showing_ is set, neither the session nor the spin values should change from the handler. The values shown are whatever the fill-in code sets. The helpers also need the same context object as before, so connections die with the page.

A test should cover both pages. Changing the combo index should record one edit under the location key, with the location set and both offsets at 0. Both spin boxes should then read 0, and no offset edits should be recorded. Changing the combo while the page is being filled should record nothing. Each bound spin box should record its own key with the typed value. On the picture page, 360 should stay as 360 for ImageRotation, and the text page should still store 0 for Rotation.